When an import finds a disc that the catalog already holds, the duplicate question shows only the imported artist and title. It does not say why the disc counts as a duplicate. A disc that merely shares a table of contents with a catalog CD of another artist and title therefore looks like a false alarm. The question should say what matched and, in that case, name the catalog CD, in the dialog's language (German).

Today the ask callback receives only the imported artist and title. So CDupRecordDlg cannot explain whether the match came from the table of contents or from the same artist, title and track count. I am changing the callback to take an SImportDuplicate that carries both the imported and the catalog names plus a sameTableOfContents flag. Next to TypeForPath in CImportDataChoice, I am declaring a static DuplicateMatch that turns it into the line the dialog shows as m_strMatch.

A static helper keeps the wording free of any window, so it can be tested directly rather than only by driving the modal dialog. For a table-of-contents match the text names "Inhaltsverzeichnis" and "artist / title" of the catalog CD. For a name match it mentions "Interpret" and not the table of contents. Every ImportAskDuplicate lambda, including those in the catalog import tests, needs the new signature. The importer also has to fill in the catalog CD's names. The comment on ImportXmcd now mentions compressed archives, which TypeForPath's tests also cover.